The main window is missing several behaviours people expect from the desktop version. "Show watermark" should jump the view to the mark at 1:1 with its corner at the top left, choosing the text or logo by the current page. Cut, copy and paste should work on whichever text field has focus. An image dragged onto the window should open. The window should reopen where and as large as it was left. Without these the tool feels clumsy, and the settings file loses the window section. Each behaviour needs a test.

The existing main form tests cover startup, language files and the help file, but none of the four behaviours. I want each one pinned by a test that drives the form the way a user would, so whatever form code backs them is checked through what the user sees. The tests will probably need a few accessors on the form, such as the mark corners, the view, the page control and the per-kind switch, and those still need a look or need to be exposed.

For the mark action, the rule I want is that page 0 means the text and pages 1 to 3 mean the logo. With the logo at position 8, a 60 by 40 logo on a 2000 by 1500 photo has its corner at 1940,1460, and the text at position 0 sits at 0,0. The view cannot scroll past the image, so the expected top left is the corner clamped to the image size minus the viewport size. A fitted logo (kPosFitted) on a logo page should instead leave the view fitted, because the whole image is the useful picture then. Each case starts from Fit() so a leftover 1:1 state cannot make it pass by accident. The tricky part is a switched-off mark. Turning the text off must not reset its stored corner, and the action on page 0 should still scroll there at 1:1 rather than refusing to act. I also fix the window size before opening the photo so the viewport clamp stays predictable.

For the edit commands, the actions should reflect the focused QLineEdit. Copy is disabled while nothing is selected, cut and copy are enabled after selectAll, and triggering cut must go through the field's normal edit path so the settings handler runs and WaterText becomes empty. Checking only the field's text would miss a cut that bypasses the handler. Paste is then enabled, and I trigger it through the menu item rather than the action. This shows both entry points reach the same command, and WaterText comes back as "Watermark". Focus only really settles once the window is shown and active and events are processed, so the test does those steps first.

For drag and drop I send synthetic QDragEnterEvent and QDropEvent with a local file URL straight to the form, with no real drag involved. The enter event must be accepted, or the platform would never deliver the drop. After the drop, the current file name should be the dropped path and status panel 1 should show just the file name. Any URL filtering, such as rejecting non-local or non-image files, would be worth a look, but here I only pin the positive path.

For the window place I write a [Window] section with Left, Top, Width, Height and Maximized, start the form, and expect its size and position to match. After closing, the same section has to be in the settings file with the same width and left edge, read back through TBigIniFile. That guards against a save path that forgets the section or writes the frame geometry instead of the client geometry. Maximized=0 keeps the test off the maximised branch, which depends on the desktop.

The first test adds a scoped trace per page so a failing case names itself. Adding the Qt event, mime and URL headers is the only other change this file needs.